The song's captions are currently available only as the finished text of Song.txt, which is the time, a colon, the CP932 text and CRLF for each line. The new dancer and model code needs the same caption schedule in structured form, as a motion time plus CP932 text for each entry. That code should not parse the text back or repeat the phrase and clear logic. I want the caption list exposed once and used by both places. Song.txt must keep exactly the bytes it has today.

Right now SongCaptions builds a vector of (beat, text) pairs inside the file's anonymous namespace. Each phrase gives its first bar times beats per bar, minus the half-beat kCaptionLead, and CaptionClears adds full-width-space entries. The pairs are stable-sorted by beat. CaptionLine then converts each one to CP932, checks that it is at most kCaptionBytes and all double-byte, floors the motion time, and formats it straight into a "time:text\r\n" string. So the only output is that text. The dancer code now includes a song_captions header and probably needs the times and texts directly, to line things up with the dance. There is nothing it can call for that today.

I'll split the work. A per-entry helper returns a SongCaption holding the int time and the converted text, and it keeps the same validation and exception. A public SongCaptionList, declared in the new song_captions.h, does the collecting, the stable sort and the conversion. SongCaptions becomes only the formatter over that list. I could leave the lines in beat units and let callers convert them, but then each caller would repeat the floor of BeatToMotionTime and the CP932 check. Keeping the conversion in one place means the file and the model agree by construction. SongCaptionList has to sit outside the anonymous namespace so that other translation units can link to it, and SongCaption needs its definition in the header.

Edge cases stay as they are: the stable sort order for equal beats, phrases and clears that land on the same beat, and the logic_error when a caption is too long. A test should pin the Song.txt bytes against the current output. It should also check that SongCaptionList is ordered by time, includes the clear entries, and matches Song.txt entry for entry.